A settings screen's TRANSFERT reports its result as a bare 0 or -1. Callers cannot tell which steps actually reached the unit. The upload should report success and the steps written, in the same form other transfers use. The dialog and flowdesk-cli should both read that result.

Today SettingsBlockSession::upload returns the int from writeBlock, documented as 0 or -1. settingsUploadText takes that int, and the dialog's transfert and the CLI's uploadSettings each test result != 0. That number only says yes or no. Other transfers probably already describe themselves as a StepOutcome over their own step enum, which is why I'm pulling in link/BlockTransfer.h. Following that pattern makes this screen report like the rest, rather than inventing a new struct or keeping the magic int.

A settings screen has exactly one step, the block. So I'll declare a one-member step enum and alias the outcome to StepOutcome over it. upload sets ok when writeBlock returns 0 and records kBlock as written only then. identificationDone must still be cleared on both paths.

settingsUploadText, the dialog and the CLI all switch to checking outcome.ok. The message texts stay as they are.

A test should pin down three things. On success, ok is true and written holds only the block. On failure, ok is false, written is empty, and the text is the failure message. In both cases identificationDone must end up false.